Searching journal entries by account is slow on PostgreSQL. The filter that picks entries having a line on the account is planned there as a scan of every entry joined by hash, so each keystroke costs what the whole book holds, not what the account holds. SQLite already reads only the account's entries. The search should scale with the account's entries on both engines.

Today ListaPartidas::PorCuenta builds one statement for every engine: it filters entries with "PartSequencial in (select PartSequencial from Transaccion where CtaContable = ?)". PorFechas delegates to it when an account is given. On SQLite this walks the lines' account index and reads each entry by key, as intended. PostgreSQL instead turns the "in" into a hash join over every entry. Written as "= any(array(subquery))", the keys arrive as one array and PostgreSQL reads the entries by primary key. The SQLite form stays as it is, because it already works there. That means the statement depends on the engine, so PorCuenta and PorFechas need a Connection to ask isSqlite().

Adding the connection as the first parameter changes the signatures. Every caller needs updating: the frmPartida searches, the timing program, and this test fixture, which passes con(). The test is meant to confirm that both forms give the naive list, including an account with trailing blanks and PorFechas with and without an account. Whether it really covers the PostgreSQL form depends on which engine con() runs on, which still needs checking.